The lane-batched escape-time kernel keeps each lane's z, c and the two earlier points in plain double arrays, and moves them in and out of vector registers by treating those arrays as vectors through pointer casts. That is type punning the compiler is free to assume never happens, and it depends on a hand-written alignment request being correct. With stricter optimisation or another compiler, escape counts and tails could quietly go wrong. I want the same per-lane bookkeeping and results, including the tails, without relying on that aliasing, so the kernel is well defined.

Right now PowerLanes holds its lane state in arrays of kLanes doubles: zx, zy, cx, cy and the two history buffers hx and hy, declared with alignas(sizeof(TVec)). The load lambda writes one double per lane into them. Before a run of steps the state is moved into TVec locals (x, y, px, py, tx, ty) through reinterpret_cast<const TVec*>(zx + kWidth * v), and written back the same way afterwards. When a lane finishes, escapes and tails are filled by indexing those double arrays by lane.

The casts are the problem. The storage is declared as double, but it is read and written through a TVec lvalue. Unless TVec is declared as allowed to alias, this is outside the type-based aliasing rules, so the optimiser may assume that stores through zx[lane] do not affect loads through the TVec pointer, or the other way round. It works only as long as the compiler happens not to take advantage of that. The alignas adds a second assumption: that sizeof(TVec) is a valid and sufficient alignment.

My plan is to make the vectors themselves the storage: zx[V], zy[V], cx[V], cy[V] and hx[2][V], hy[2][V] as arrays of TVec. Moving state into and out of the registers then becomes a plain assignment, and the alignment is simply TVec's own, so the alignas goes away. Where one lane is touched, I split the lane into v = lane / kWidth and l = lane % kWidth and subscript the element, as in zx[v][l]. That relies on TVec supporting per-element subscripting, which it probably does if it is a compiler vector type, but I need to confirm this for every TVec the template is instantiated with. The other option the code suggests, copying through memcpy into and out of the double arrays, would keep the casts' intent. It would also keep two representations of the same data and extra copies around the hot loop, so I prefer a single typed store.

The lane numbering must not change. The old load for vector v covered doubles kWidth * v up to kWidth * v + kWidth - 1, so lane kWidth * v + l was element l of vector v. Dividing and taking the remainder by kWidth gives exactly that mapping. It matters because first, pixel and the escaped and done masks are still indexed by the flat lane number, and the bit positions set inside the step loop have to agree with it. I will recheck that loop's mask construction, because it is not part of this edit. The history starts zeroed with = {}, which still zero-initialises the TVec arrays. Idle lanes still get all four values set to 0 and first set to kNever, so they never count toward the limit.

Nothing outside this function should need to change, since the state is local. The tail path reads zx[v][l] for the escaping point and hx[h - 1][v][l] for the two before it, which keeps the order of X and Y in tails the same. The loop over done uses __builtin_ctz on done to get the lane and now also computes v and l from it.

A test should compare escapes, and tails when Tail is set, against a straightforward scalar iteration over several start sets. It should include counts that are not a multiple of kLanes, so idle lanes appear, and points that hit maxIter, so the atLimit path runs. It should also cover more than one V so lanes in later vectors are exercised. It should be built at high optimisation with strict aliasing on, and ideally under sanitizers, because that is where the old casts could have gone wrong.